Loading a set of waves calls ExpandWaveFileName for every wave, and each call does full path arithmetic even when the name is already an absolute, normal path. That cost is wasted. Such names should come back unchanged and quickly, and every other name should be expanded as before.

ExpandWaveFileName returns an empty name as it is. Every other name goes through std::filesystem::absolute and then, probably, a lexical normalisation step. Most names that reach it during a load are already absolute and clean, so that work is usually for nothing. I plan to put a cheap noexcept scan in front of it, in an anonymous namespace. The scan accepts a name only if it starts with a slash, is at least two characters long, does not end in a slash, and has no part that is empty, "." or "..". Any name that fails the scan takes the existing path. I prefer this to normalising first and comparing the result, because that would still pay the cost the change is meant to avoid.

The edge cases come from the scan. A lone "/" is too short, so it falls through. A doubled slash gives an empty part, and a trailing slash is rejected. Parts such as "..b" or ".wav" only look like dot parts and must be kept as they are. The test should pin down both sides. Plain names like "/a/b/c.wav", "/a/.wav" and "/a/..b/c.wav" should come back unchanged. "/a/b/../c.wav", "/a/./c.wav" and "/a//c.wav" should normalise to "/a/c.wav", and "/a/.." should become "/". A relative name should still resolve against the current path.